The log view's context menu only offers Copy and Select All. There is no way to keep a session's log as a file, short of selecting everything and pasting it somewhere by hand. Users want a "Save log..." entry that writes every line, headers included, as plain UTF-8 text to a file they choose. The outcome, success or failure with its reason, should appear in the main log.

Right now TcxRichEdit::contextMenuEvent builds a menu with Copy, enabled only when there is a selection, and Select All. Nothing writes the lines to disk. I'll add a separator and a "Save log..." action, enabled only when FLines is not empty. It opens a save dialog that suggests a time-stamped log_yyyyMMdd_HHmmss.txt in the current directory. The writing itself goes into a public const saveLog(path, why) that hands lineCount() and an accessor over line(i) to a shared SaveLogText helper. That way the file format lives in one place, and a test can call saveLog directly without driving a modal dialog. An empty path from a cancelled dialog just returns.

The widget shouldn't know about the main log, so I'll report the outcome through two signals, logSaved and logSaveFailed. The latter carries the reason. TfrmMain connects them in FormCreate to add an OK or a warning entry. Tests should pin down several things. The menu should list "Copy (off)", "Select All" and "Save log...". The saved bytes should equal toPlainText() plus a trailing newline, in UTF-8, with CRLF inside a message turned into plain newlines and non-ASCII text kept. A path into a missing folder should fail with a non-empty reason. In the main window, both signals should show up in the log with the expected headers.